The log-in dialog that comes up with a new connection can be blocked by a window that is modal to the main window, such as statistics, settings or a message box. The user then cannot log in before the 30-second countdown hangs up. The dialog's own warnings are also a problem: they can be hidden behind it, or freeze the whole program. The dialog should always take input, and its warnings should stand over it and block only the dialog.

Today `TfrmAuthorization` treats the context's prompter as optional. When it is null, the dialog builds its own `WidgetPrompter` over itself. Otherwise `say()` passes messages straight to the program's prompter, whose boxes stand over that prompter's parent, probably the main window, and not over the stay-on-top dialog. The fallback also has a cost: it skips the prompter that tests script. I would rather make the prompter required and ask it for a view scoped to one window. I will add a virtual `forWindow(QObject*)` to `Prompter`, taking a `QObject` so that layer stays free of widgets. The default answers through the same prompter, so scripted tests keep seeing every message. `WidgetPrompter` overrides it to put window-modal boxes over the given widget.

The dialog keeps the result in `m_prompter` and asserts that a prompter was passed. The default result borrows the base prompter, so that prompter must outlive the dialog. `say()` already guards against the dialog being freed while a box is open. I also need to check that the dialog is created as a top-level window with no parent window. The header comment promises that; if it were a child of the main window, modality aimed at the main window would still reach it. `WidgetPrompter` itself should become window-modal. `TfrmPasswordBox` also needs to be window-modal over its parent, and its empty-password warning should go over the box itself. A test should pin down two things: the dialog's warnings go through the window-scoped prompter, and a log-in dialog that appears while the password box is open still takes input.